GetKeyState gives wrong answers for the lock keys. If Caps Lock, Num Lock or Scroll Lock was already on before the program started, the thread's key state never learns of it. Programs that check these toggles, such as a password field warning about Caps Lock, then see the opposite of what the keyboard shows. Separately, when a combo box's list is open inside a dialog, Return and Escape go to the dialog's default or cancel handling. They should pick from the list or close it.

Today PostKeyboardInput only builds a Posted from the window, message, wParam, lParam and the time of posting. When Retrieve takes a key message, UpdateKeyState changes the thread's key state from the message alone. So the lock toggles' low bit can only flip when a lock key is seen going down. A lock that was on at startup, or one switched while another program had the keyboard, leaves the state wrong from then on. The display side knows the real toggles when it sends the key, so I want it to be able to pass them along. I'll add a small struct of three bools, one each for caps, num and scroll, and give PostKeyboardInput an optional parameter defaulting to nullopt, so existing callers compile unchanged. Retrieve copies the toggles out of the Posted it picks and hands them to UpdateKeyState, which takes them when the key is removed. Doing it at removal rather than at posting keeps GetKeyState in step with the message being handled, which is what it promises. A peek that does not remove must not apply them. The header now needs optional, and the display's key path still needs a look to fill the toggles in.

For the combo box, the dialog manager asks WM_GETDLGCODE before it acts on Return or Escape. The combo should add DLGC_WANTMESSAGE for those two keys only while its list is dropped. Its child edit gets asked too when it has focus, so the test belongs in one shared function declared here. That function checks for a non-null message, WM_KEYDOWN, and VK_RETURN or VK_ESCAPE.

Tests should cover a few cases. With Caps Lock on in the posted toggles, GetKeyState(VK_CAPITAL) has its low bit set after the first key is removed. A key posted without toggles leaves the state as before. With a dropped list, Return picks the item instead of ending the dialog. With the list closed, Return still ends the dialog.